The settings tests carry their own whole-file reader, ReadText, in their shared helper header. The logging tests read files back through their own ReadAll. Each copy does the same job, and each has to be kept correct on its own. The settings tests should read files back through the one common test-support reader that the other suites use, so there is a single implementation to maintain.

Right now the settings test helper defines ReadText inline. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The workstation and store prefs tests pull it in with a using-declaration, and so do the ini file and main prefs tests. They compare the result against exact expected text, including CRLF endings in the ini round-trip test. The logging suites do the same job through ReadAll. My plan is to have one reader, testsupport::ReadFileText, in support/file_text.h. The settings helper then re-exports it as settings_test::ReadFileText with a using-declaration instead of keeping a second body. That lets the settings tests keep their existing settings_test:: usings, with only the name changed. The helper no longer needs <sstream>, but it still writes files, so <fstream> stays.

Some things still need a look. The shared reader must also open files in binary mode and return the bytes untouched. If it doesn't, the CRLF and atomic-replace comparisons would break. Every caller in this file and its siblings has to move from ReadText to ReadFileText, and the log tests switch from ReadAll to calling testsupport::ReadFileText directly. No new test is needed. The existing exact-content assertions already pin down the reader's behaviour.